The framework's result type `Res` has an abbreviated name that reads poorly next to the rest of the API. It is being renamed across the framework to `Outcome`, and plugin code calling it must follow. The window manager plugin still spells its window-building helpers with the old name, so it has to be updated to keep building.

In this file, `log_setup_failure`, `create_managed_window` and `build_managed_window` are all declared against `framework::Res<void>`. The framework now spells its result type `Outcome`. That covers `MainApp::build_window`, `App::on_main`, `Builder::setup` and the rest. So these signatures must follow. `build_managed_window` forwards to `app.on_main<void>`, which now yields `asio::awaitable<Outcome<T>>`. Its return type has to match exactly, or the returned awaitable will not convert. The header declarations for both functions change together with the definitions.

I keep this to a pure rename with no behaviour change. `create_managed_window` still returns `{}` on success. `log_setup_failure` still checks the result with `!result` and reads `error().message`, so `Outcome` probably keeps the same interface as `Res`. A local alias back to `Res` would leave two names for one type, so I rename in place. Probably no new test is needed. A clean build of the plugin and the existing window-creation tests passing unchanged should pin down the rename.